The kit treats its one program folder as both where the executables live and where the default project lives. Once installed, those can be different places, and the program folder may not be writable. "Save as default" should write to the user's own data folder. Reset Splash and Reset Pages should read whichever default project is in use. The reader "pagelamp" should still be found beside the executables.

Today a single ProgramFolder() serves two jobs. It locates the reader for BookStartFor and for StartBook. It also locates the "DefaultProject" data used by DefaultProjectFileName, ResetSplashToDefault and ResetAdditionalPages. SaveAsDefault writes through DefaultProjectFileName, so it writes into that same folder. I want to split the two meanings. The reader lookup should take the folder of the executables. The data functions should take a DataFolder: the user's data folder or the program folder, whichever holds the default project. Saving as default should always target the user's data folder and fail with an error when neither XDG_DATA_HOME nor HOME names one.

In this header, BookStartFor's parameter is still called ProgramFolder, and its comment just says "the program folder". After the split, that name would suggest the data folder. I'm renaming it to ProgramsFolder and describing it as the folder of the kit's executables; the definition changes the same way. Its behaviour stays as is, because the reader path is still the plain concatenation of the folder and "pagelamp", so the folder must end with a slash. A test should check both outcomes. When the reader exists, the result is WithReader with that path as Program and the book as the only argument. Otherwise Program is the book itself and there are no arguments.